Today, rendering works only a whole page group at a time. One call reads the group's occurrence list and renders every page named in it, reporting each page through a callback, and the sorted page list is reloaded on every call. Callers cannot render or retry a single page, and they cannot tell a page that was skipped from one that was rendered. Rendering should take one page at a time, so work can be scheduled per page, and each call should report whether that page was rendered.

At present, render_group_pages builds a GroupRenderer that opens the group's by_page list. The renderer switches pages whenever a record's page differs from the current one, resetting its per-page state, and calls page_done once a page's file is closed. It also builds its own PageNeighbours from group_page_all_sort.txt on every call. Pages whose prepared file cannot be read are skipped silently.

I'm changing the interface to render_page(lists, neighbours, settings, page). It returns a bool in place of the callback, and the caller passes PageNeighbours in, so the sorted list is loaded once. Supporting this, the by_page lists become one file per page, keyed by page number, and WordLists gains groups and pages_of. As a result the renderer only ever sees one page, and the page-switching and state-reset code can go. RenderSettings::group still carries the group, because the link lists name it. render_page returns false, with nothing written, when the prepared file can't be read or the page holds no words. end() now returns false when the file is unreadable. Callers such as the two test helpers loop over group pages themselves. Tests should check that the pages reported rendered match the previous done-order, that unreadable pages return false and write no file, and that the rendered bytes are unchanged.